The raw-physics side of the benchmark scene makes every caller reimplement two things. One is the loop that advances the fixed-step simulation up to a frame's time. The other is the velocity-servo drive for bodies. The fight benchmark currently carries private copies of both. Other benchmarks and levels should be able to advance the raw side to a frame time and drive bodies toward a target velocity without duplicating that logic.

Right now the fight benchmark's Frame() keeps its own simTime and loops calling raw.Step(), adding physicsscene::StepSize each time until time - simTime is no more than 0.0001. Its static Servo reads a vector3 target from the body's user data. It wakes the body if it is disabled, converts mass times the velocity difference into a force over one StepSize with dWorldImpulseToForce, and adds that force. Neither piece is specific to the fight. The stepping loop belongs to the raw side, which already owns Step() and the contact group. So I'll give the raw side a private simulatedTime and a StepTo(time) with the same 0.0001 tolerance, which keeps the step counts per frame unchanged. The servo becomes a free inline function next to Description, because rawDrive is a std::function taking (dWorldID, dBodyID) and a plain function fits it directly.

The benchmark then calls raw.StepTo(this->time), assigns rawDrive to the shared servo, and drops its simTime field. The main edge is unchanged: the servo dereferences body data as a vector3, so any body it drives must have that data set. A test should check that StepTo over a frame runs the same number of steps as the old loop did. It should also check that a driven body reaches its target velocity after one step.